When a sample is loaded automatically at start-up, the plug-in always analyses the sample's pitch to find its root note, even when the caller already knows it. A caller should be able to pass a known root note so that it is used directly. That skips the analysis and removes any chance of a wrong guess.

Today loadAutomatically only checks that locations.autoload exists, calls token.load with the file, and switches the sustain loop on if asked. ActiveSampleSlot::load always picks the root through chooseRootNote, using either the stored library entry or analysis. Session restore works around the same problem by overwriting engine.rootNote, rootDecision and rootText after loading, which means the analysis still runs for nothing. I give load an optional RootChoice that defaults to empty. When it is given, load uses it directly. Restore then passes its stored root through this argument, and the automatic load passes the new Locations::autoloadRoot, which is read from KESTRIX_AUTOLOAD_ROOT.

At the processor I wrap the note as a manual RootChoice labelled "given: " plus RootNoteDetector::noteName, so the source and the displayed text say where the root came from. Parsing has to accept only plain digits from 0 to 127. Values such as "C3", "128", "-1", "4.5" or text with a leading space should be ignored and reported in problems. An empty value means no root, and no problem is reported for it. Tests should pin both bounds and the exact problem message. The host-side runner also has to pass the variable, both in-process and through the bundle's environment.